The tray icon's right-click menu offers only Restore and Exit. To lock the keyboard, switch to auto lock, open options or read help, the user has to restore the main window first. The tray menu should offer Lock now, Auto lock, Options… and Help between Restore and Exit. Each command should be available exactly when its button or main-menu item would be. When the tray reports a keyboard request for the menu, the menu should appear at the position the tray gives, and it should appear only once. Restore should be the default item.

Today the tray popup resource holds three entries: Restore, a separator and Exit. The resource test pins that by position and string only. I'm adding four commands with their own IDs (Lock now, Auto lock, Options…, Help) after Restore and before the separator and Exit. The resource test should check the whole order. For each real item it checks the command ID as well as the text, since the handlers dispatch by ID. For the separator it checks only the separator state. A table of ID/text pairs, with a null text marking the separator, keeps this compact and makes the item count follow the table. Options uses a real horizontal ellipsis, so the expected string must be \u2026, not three dots.

In the window, the new commands must not bypass the rules the buttons already enforce. The lock commands forward to the button commands only when the matching control is enabled. Options reuses the existing greyed-menu check. Help goes through the same path as the Help menu item. When the menu is shown, I grey Lock now, Auto lock and Options to match their sources, and I make Restore the default because a double click does the same thing.

A tray icon using the newer callback version sends a right-button release followed by a context-menu code, and the anchor point comes in wparam. I store that point and use it in place of the cursor position. That also raises the risk of two menus opening for one click, so the end-to-end test posts both codes and counts the visible popup menu windows.

The same test drives the mode commands directly. After Auto lock, a Lock now request must be refused while its button is disabled. After unlocking, Lock now must lock.